Tables with action icons in their cells feel sluggish while someone types in their search box. Every keystroke rebuilds the action cells, and each cell paints its Material icon glyph from scratch. The same few icons, in the same colours and sizes, should not be redrawn over and over. Search should stay responsive on large lists.

Right now materialPixmap builds a fresh QPixmap on every call. It fills the pixmap transparent, sets up a QPainter with the icon font and colour, draws the glyph name centred, and returns it. A table's action cells are recreated at every search keystroke, so the same glyph is rasterised again and again. Only name, colour, size and device pixel ratio decide the output, so a process-wide QPixmapCache keyed on those four is the natural fit. QPixmap is implicitly shared, so handing back a cached copy costs almost nothing. A private static map would grow without bound, while QPixmapCache already has a size limit and eviction.

The key includes the colour as rgba in hex so alpha differences count, plus the size and the normalised ratio. It uses the ratio after the fallback to 1.0, so dpr values of 0 and 1 share an entry. Before inserting, I have to end the painter explicitly. Otherwise the pixmap I store could still be under an active painter. A test should check that two calls with equal arguments give pixmaps that share their data, and that a different colour or ratio gives a distinct pixmap.